The new HART-IP over TLS work (the pre-shared key file loader, the TLS channel, client and server changes, the serve command's options, and their tests) does not match the project's house formatting. Many lines run past the column limit, and an include block is out of sorted order. A formatting check over the tree would flag these files, and later edits would carry unrelated whitespace noise. The code should be brought into line with the formatter's output everywhere the TLS work touched. Nothing it does, prints or tests may change.

Right now the TLS test file, and the sources it exercises, have lines that are clearly longer than the others. One example is the `dir.Write("good", ...)` call in `LoadsIdentityAndKey`. Another is the one-line `Openssl::Write` body with its `ASSERT_EQ`. A third is the loop over cipher suites in `OpensslClientReadsFromTheServer`. The wrapping elsewhere in these files breaks at about 100 columns, so that is probably the configured limit. The include block also has `<sstream>` sitting before `<functional>` and `<future>`, which is not the sorted order the formatter keeps. None of this is a defect in behaviour. It is drift, most likely from the code being written and reviewed without the formatter being run over it.

I'll apply the project's formatter to every file the TLS work touched rather than rewrap lines by hand. Hand edits would bring each line under the limit but would not match the formatter's choices about where to break and how far to indent continuations. The next run of the formatter would then move them again. I want the tree to be exactly the formatter's fixed point, so a check reports nothing and future changes stay small. For the same reason I won't reorder or restructure anything beyond what it produces. I'll leave things like the nested ternary in `RunServe`'s banner, only realigned, and the chained `add_option` call on `serve_cmd`, only rebroken.

The main risk in a pure reformat is that something other than whitespace changes. String literals deserve a careful look. The formatter can move adjacent literals onto a new line of their own, as in the handshake-closed message in `Client::Impl::Handshake` and the chmod advice in `LoadPskFile`. Adjacent literals still concatenate to the same text, so the messages the tests match on stay the same. I'll check that no literal is split inside itself. I'll check that `kPskSuites` keeps the same suite list when moved to its own line, and that the `at` lambda in `LoadPskFile` keeps its body when spread over several lines. I'll also check that gtest's streamed `<< e.what()` still attaches to the same `EXPECT_NE`. A `for` with its body on the following line, as in `KeyNeverInTheLog`, must still govern exactly the one `EXPECT_EQ` it did before.

Sorting includes could in principle change behaviour if a header depended on an earlier one. Here only `<sstream>` moves, among standard headers, so I don't expect a problem. I'll still build to be sure.

The other files go through the same formatter run. These are the TLS header, the channel and key loader, the client and server implementations, the audit record code, the serve command and `main`'s option setup. Their changes are likewise only line breaks and alignment. Examples are the `raw.version` condition in `Server::Impl::Received`, the `static_cast` in `AuditOpen`, and the `BIO_write` condition in `Channel::Receive`, whose layout the formatter chooses and which I'll take as it comes.

No new test is called for, because nothing observable changes. The existing suite is the guard. The key-file refusal messages, such as "line 2: key has a character", must still match. So must "takes no sessions in TLS" and the OpenSSL interoperability tests. The formatter's check over the whole tree should come back clean. If any test fails after this, it means a reformat changed meaning, and I'll treat that as a mistake to undo rather than adjust the test.